The CLI's `watch` command only prints human-readable text. Scripts that want to follow changes in order have to parse that text, which breaks easily, for example when a channel name contains quotes or non-ASCII characters. `watch` should honour `--json` and print one JSON object per event, with kind, channel, state, name and time.

Today the end-to-end test starts `watch` a second time with no options. It waits until some stdout shows up, sends SIGTERM, and checks that the exit code is 0. Plain text is the only format pinned down. The `--json` option probably already exists for other commands, but `watch` needs to emit machine-readable lines too. Each event should be a JSON object on its own line, so a consumer can split on newlines. I want a real JSON writer to build each line rather than hand-formatting strings. That way a name like `水泵 "A"` comes out with its quotes escaped and its UTF-8 intact.

The `watch` implementation has to change so that under `--json` it writes compact documents terminated by a newline. Each one carries `kind`, `channel`, `state`, `name` and an ISO-style `time`. In the test I first set the simulator with `outputs 04`, start `watch` with `--json`, and collect output until there are at least four newlines. I then parse the line at index 3. It should be an output event for channel 3 that is on, with the escaped name and a time containing 'T'. This depends on the initial snapshot order, which I still need to confirm against the simulator's channel names. The SIGTERM-exits-0 check stays in place on that run.